Every place that runs a scan has to free the folder records afterwards by calling FreeAllItems on the tree. Trees that own their records through subclassing need a destructor that does the same. A missed call leaks, and a doubled call frees twice. Record lifetime should instead be owned by something the caller simply declares next to the tree, so the cleanup happens on its own.

Today the test's Scan helper builds a MemoryTree, either its own or a `held` one, and hands it to ScanJob. After reading the items back, it calls FreeAllItems(own) to delete the records the scan attached. The comment notes that a held tree frees its own items, which is why HeldTree carries a destructor calling FreeAllItems(*this). So ownership is split between the tree subclasses and the callers, and each caller has to know which case it is in. The plan is to have ScanJob take a store of folder records alongside the tree, declared by the caller. The scan engine probably allocates records there, and they go away when the store leaves scope. That removes the FreeAllItems calls and the HeldTree destructor here, and the same calls and destructors in the other tests and the abort benchmark.

Ordering matters. The store is declared before the tree, so it outlives the tree within Scan. For a held tree passed in from outside, though, the records are freed when Scan returns while the tree may still point at them. I need to check whether any HeldTree caller reads item data after Scan returns. Tests should confirm that each record sits under the right item (MisplacedRecords returning empty), including after aborts at every poll count.